The player setup screen offers only "back" and "start game", so there is no way to reach online play with seats on other computers. Add an "online" choice on that screen that leads into the online lobby, and leave the existing back and start behaviour where it is.

Right now RunFlowWith calls screens.playerSetup and fades the music. It then either loops back to the menu when the result isn't kSetupStarts, or creates seat players and prepares the match. The setup screen is getting a third button that returns a new code. If the flow doesn't handle that code, it falls into the generic `setup != kSetupStarts` branch and just goes back to the menu. So I need an explicit branch before that check. It will hand off to RunOnline from the new online_flow header, passing game and mode, and then continue the loop so the player comes back to the menu afterwards.

The branch should come after FadeOutMusic so the setup music stops just as it does for the other exits. It should also skip CreateSeatPlayers and PrepareMatch, because the room's seats come from the service and not from this machine's rows. The test for the screen pins down that "online" returns kSetupOnline with the bar closed and leaves the local seats untouched. Still worth checking: RunOnline probably leaves game.players in whatever state it likes, but the loop clears them at the top anyway.